This test program starts itself a first time with "--first-run" and waits a fixed 120 seconds, unscaled for slower builds. It should share the build-scaled time limit with the second run. On failure, it should say whether the first run hung, exited non-zero or was killed by a signal.

Today main starts a copy of itself with "--first-run", calls waitForFinished(120000) and treats a timeout, an abnormal exit and a non-zero exit code alike, printing only "the first run failed". The fixed 120 s ignores the build scaling that other tests apply to process waits through workdeadline::ms. It also takes no account of the second run, which has to fit in the same overall time limit.

I will give the first run workdeadline::ms(60000), half the program's limit under the same scaling, and note in a comment that the second run gets the rest. I will split the checks. A timeout reports the scaled limit in seconds. A bad exit reports whether the process returned or was ended by a signal, plus the exit code. After a crash that code means little, but it costs nothing to print. On a timeout the child is probably still running when we return, so I need to check that QProcess cleans it up. A hand check could make the first run hang or fail and confirm that each message appears.